The list windows offer Excel and Numbers export, but choosing them does nothing useful: the rows never reach a spreadsheet. Users want the rows they marked written into a new spreadsheet, which is then saved where they choose and opened. For Excel, the rows start at A1 with no heading row. For Numbers, the column headings go in row 1 and the rows follow from row 2. If a spreadsheet script fails, the export should stop with a message rather than crash. Where LibreOffice Calc or python3-uno is missing, the four spreadsheet import and export menu items should stay disabled.

The export file already has what the other exports use. TesteMarkiert checks the marked rows and returns 0 when there is nothing to export. Lese then produces an Auszug holding the headings (ueberschriften) and one QStringList of cells per row (zeilen). File, XML, HTML and clipboard exports are built on these. The spreadsheet exports are missing, and the application's services have nothing to connect the Excel and Numbers menu items to. I can reuse the same selection and reading steps and only supply the part that writes the spreadsheet.

I split each export into two layers. The lower layer is one function per format that takes an Auszug and makes only the spreadsheet script calls. The Excel one creates a table and sets each cell by address, using StringUtils::GetSpaltenName for the column letter plus the row number. The Numbers one creates the table, sets its column and row counts, writes the headings into row 1 and the data from row 2, then activates the document. The upper layer does the selection check, the read, the naming and the save-and-open step, and wraps the writing and the save-and-open step in a catch for fw::ScriptError that reports through Skripte::MeldeFehler. With the script calls separated from the ListBox, tests and a benchmark can run them on an Auszug directly. For Excel, the name is the window title, or the program name if the title is empty. For Numbers, the caller passes the name in, as it does for the XML and file exports.

There are a few edge cases. A return of 0 from TesteMarkiert ends the export before any script runs. The Numbers table gets the list's full ListCount plus one heading row, so it is sized for the whole list even when only some rows are marked. I document that choice. Reading cells with at(j) for every heading column assumes every row has as many cells as there are headings. Lese probably guarantees this, but I should confirm it.

Several other places need changes. The header needs declarations for the four functions, and app::HooksZuruecksetzen has to wire ExportiereExcel and ExportiereNumbers into the services. AdjustMenu must disable the four spreadsheet items when Skripte::Verfuegbar is false, and main should stop the scripts when the program exits, however the event loop ends. The tests should use a recording scripts double. They need to confirm that all four menu items turn off once the scripts can no longer run while an unrelated item like ExportierenXML stays on. They should also check the exact cell addresses and values each writer sends, in particular that Numbers puts the headings in row 1 and that Excel sends no heading row.